Drive space queries run on bounded workers, and each caller can only wait on one worker's done signal at a time through the environment. Measuring several drives then means waiting on them one after another, so a slow or hung drive holds up the others. We need a way to wait on many descriptors together and learn which one became readable first, with a timeout, from any thread.

Today Env offers only WaitReadable, which waits on one descriptor. BoundedWorker::Run now splits into Start, DoneFd and Collect, so a caller can start several jobs and then wait on all their done descriptors. What is missing is the multi-descriptor wait itself. I am adding WaitAnyReadable to Env. It returns the index of the first readable descriptor, or -1 when the time runs out. EnvWrapper forwards it to its target. I am giving it a non-pure default so that test envs and other subclasses keep compiling. The default waits on fds[0] through WaitReadable, then polls the rest with a zero timeout. A count of zero returns -1 at once. That default is weaker than a real wait, which is why the header comment says so.

PosixEnv overrides it with a single poll over every descriptor. The poll asks for POLLIN and also treats POLLERR and POLLHUP as readable, so a closed pipe does not hang the caller. It keeps a MonotonicMs deadline and polls again on EINTR with the time still left, clamped to zero and to INT32_MAX. When several descriptors are ready, the lowest index wins. Tests should pin that order, the -1 on timeout, an EINTR retry that does not stretch the deadline, and the default's behaviour when only a later descriptor is ready.